Presentation work is moving out of the passes code into its own pieces: read-back slots published through the frame file, and drawing straight into the host's window. The core has to support that. Today a lost device leaves waits spinning until the five-second time-out and reports the wrong error. Scope checks always log a failure line, even when the caller only wants a yes or no. The input thread cannot safely ask whether the bridge is registered. The shut-down leaves frames in flight and direct-presentation state behind. Waits should end promptly, and the shut-down should release everything.

Right now `wait_for` loops over DevicePoll and InstanceProcessEvents until the flag is set or kWaitNs has passed, and then it reports "the GPU stopped answering". The device-lost callback sets the error text to "the GPU went away" and sets g_state to -1. The loop never looks at either, so a lost device means a full time-out, and the time-out message probably replaces the real cause. I am adding a global `g_device_lost` and setting it in `on_device_lost`. `wait_for` checks it each time round the loop and returns false without touching the error, so the device-lost text stays. A check on g_state would look like enough, but g_state is also -1 after a normal stop. A separate flag is clearer, and the presentation files can read it through the internal header.

The new presentation code calls `scope_pop` in places where a failure is a normal outcome, such as probing a surface. There it must not write a "QUARN GPU: … failed" line. So a null word now means "don't log", and the return value stays the same. `g_lock_ready` is written once at registration, but the input thread needs to read it before asking to take the locks. I am making it `std::atomic<bool>` and exposing it through `locks_ready()` instead of making the variable extern.

`gpu_stop` has to tear down the new state in order. `dt_drop_all()` runs right after `end_passes`, probably dropping the pending objects before anything else is freed; I should check its semantics in its own file. `release_frames()` runs after the object table and g_screen are cleared and before the mip state and the core go. It waits for the slots in flight, publishes them and frees their buffers, so it still needs a live device. The fuzz harness should confirm that the screen handle is always a texture and that publish reads only inside the frame. A module test should confirm that the scheduler publishes a frame that was still in flight after update returned.